Loading a configuration file with many groups is slow. Every group that loads refills the item list from scratch and resets the window title, although only the end state of the load is ever seen. What matters is that after a load the list and title show exactly what the last fill or clear of the list would have shown. That holds whether the load succeeds, ends on a group with no items, ends on a server without groups, or fails partway. Please make a multi-group load fill the list once, with the same visible outcome as today.

Today `ShowGroupItems` does all its work at once. It drops any held-back rows, empties the list model, sets the "no group selected" title, and then builds a row for every item of the collector's `SelectedOPCGroup` and hands them to the model. `ClearList` empties the model directly, and `Clear` empties the tree and the model. `LoadConfig` already wraps the load in a log batch and a tree batch, but nothing like that exists for the list. So each group the loader selects triggers a full clear, fill and title change, and by the header comment it probably happens twice per group. With large groups, that work is repeated many times, and only the last result survives.

I want a list batch that nests like the others. While it is open, fill requests, clears, appended rows and title changes are only recorded, and closing the outermost batch applies the last of each. For a fill, I keep the group as a `shared_ptr` taken at the moment the fill is asked for, not the one selected when the batch ends. That way the list shows what the last fill would have shown, and the group stays alive until then. A clear records that the list should start empty and forgets the noted group. Rows appended after either one collect in a separate vector, because a failing item can still add its row after the fill. The title is kept as an optional value.

I could instead suppress the model's signals or defer only `SetRows`. But that still builds every group's rows and still touches the busy pointer each time. Recording intent avoids all of that work. I split the real fill into `FillList`, which takes a group pointer, so the immediate path and the end of the batch run the same code. `FillList` sets the no-group title first, and `EndListBatch` applies the noted title afterwards, so a title the loader set later still wins.

Several other places have to follow the batch. `Clear` must go through `ClearList`, or a tree clear during a load would empty the model behind the batch's back. `AppendItemRow` must keep its held-back path first and fall to the batch vector only when rows are not held back. `SetTitle` has to record into the batch while it is open; that is probably a small change next to the others and needs a look. In `LoadConfig`, `BeginListBatch` goes innermost and `EndListBatch` runs first in the scope-exit, so even an early failure applies what was noted. `EndListBatch` ignores an unmatched call, so the depth never underflows.

There are edge cases to cover. If the last fill happens when no group is selected, it records a null group, and the batch end shows an empty list with the no-group title. A clear after a fill discards the earlier rows. `m_lastFirstVisibleRow` and `m_heldRows` are still reset when `ShowGroupItems` is called, in both paths.

The tests should pin down only the final rows and title after a load. Two groups where the last has items should show that group's resolvable items in order, with the total count and that group's name. A last group with no items, or a last server with no groups, should leave an empty list and "No Group Selected". A later server's group failing should also leave an empty list with the no-group title. A second group failing after the first was shown should keep the first group's row and title. A bad flag on a later item should keep the row already added.